GROUP BY does not respect SELECT aliases. If a query writes `SELECT CASE ... END AS city, COUNT(*) ... GROUP BY city`, it should group by the CASE value. The same goes for `GROUP BY c` where c is the alias of a plain field, which should group by that field. Today the grouped name may instead be taken as a top-level member, and an index on that member could steer the query onto the wrong path. Results should match the SQL meaning whether or not indexes exist. Function items should also accept AS.

Today the grouped path keys each group by a JSON object that maps each group field name to its canonical value. That only works when every GROUP BY name is a top-level member. When a name is the alias of a select item, grouping should use what that item yields. For a computed item such as CASE, that is its value per document. For an aliased plain field, it is the underlying member. The earlier rules also let an aggregate or a mismatched alias slip through. So the grouping state should instead hold its values by GROUP BY position, each resolved through the select item that the name stands for. The parser check should refuse an aggregate named in GROUP BY, and should require each plain select field to be one that some GROUP BY name groups by.

The index-only GROUP BY path is the risky part. It picks a member index by name. If a CASE item is aliased city and an index exists on the member city, the fast path could group by the member rather than the CASE. It must decline whenever the name resolves to a computed item. I will keep the existing alias-of-plain-field case on the fast path, because that still means a real member. I also need to tighten the output-column check. Once function items take AS, two different items that give the same column name have to clash. The same plain item written twice, or unnamed JSON paths ending in the same key, should still share one column.

In the tests, I will add the aliased plain-field query to the list of queries where the index-only and grouped paths must match. I will also add a test where a CASE item aliased city is grouped by city. That test has three checks. The query must not go index-only after indexes exist on city and x. Its rows must be unchanged by those indexes. And its rows must equal those of the same query aliased band, apart from the column name.